Every time a lazily opened store is reopened, the automatic indexes for each label/property pair are rebuilt by reading the records of every node under the label. This happens even when the stored graph is unchanged since the last open. For large graphs that makes the first lookups after each open slow. What a record build learns about a pair should be kept next to the store file and reused while that file still holds the same graph. It should survive a save when the pair is untouched, and never be trusted once it no longer matches.

Today build_auto_indexes_of_pair looks up the node ids for the label in topo_.nodes_by_label. It walks their records, collects keys (as an Int column when it can), and hands them to an AutoIndexBuilder. What it found lives only in pair_indexes_, which dies with the store. So a reopen pays the full record scan again for every pair. The cause is simply that nothing persists the outcome.

I want a key file beside the store ("<path>.kai", handled in store/auto_index_cache.hpp) whose entries name the graph they belong to: its graph id and its node and edge counts. On open the store remembers that graph in key_file_graph_. This stays empty for a store without a path, and for an older file layout whose graph id means nothing. The pair build first tries auto_indexes_from_key_file with the label's ids and returns early on a usable entry. Otherwise it builds from records and records what it saw. For a consecutive or column Int result it keeps the column as read, so the builder still decides. For a pair that builds no index while some kind is wanted, it writes a NotKey entry. Recording happens only when the store holds the lock, has not been saved elsewhere (saved_path_), and the label has nodes. Write failures and bad_alloc are swallowed, because the file is only a cache.

Saving is the tricky part. The existing header text promises the save changes nothing else but the triple index key, so I extend that comment. A new carry_key_file runs after save with the saved graph's id and counts. It keeps the store's own entries only if no stored node was deleted, since ids must stay put. Then it drops every entry whose label gained or lost a node, or whose property was set or removed anywhere. A cleared property map drops all entries, and an entry also goes when an inserted node carries its label. If nothing survives, it removes the target file. The fingerprint prevents a stale file from being trusted by a different graph.

Tests should cover an import that writes entries only for consecutive Int columns as the record build would find them. Missing or unparsable cells, repeated keys and labels shared across files must yield no entry or the right one. Saves must keep untouched pairs and drop edited ones.